The audio engine is being separated from the plug-in processor so that the processor can be tested on its own terms and the engine can be tested directly. Today the test support only offers a fixture that wraps the whole processor, under a name that now clashes with the engine class. Tests of signal behaviour have to go through the processor, its parameters and its preset folder. That is slow and indirect, and it writes a folder even when no editor needs one. Tests need a way to drive the bare engine with host-like parameter values. Processor tests should keep working, by default without touching the user's preset folder.

The test header today defines a class called Engine. It builds a GuipluginAudioProcessor, lays out mono or stereo buses, prepares it with a rate, block size and "os" choice, and offers helpers for pushing buffers through. Every signal test therefore runs the full processor. Now that the project has an engine class of its own, also named Engine, the fixture's name collides with it. So the first step is to rename the fixture. I'll call it ProcessorUnderTest and keep it for what only the processor adds: power, the host's bypass, latency reports, published meters and channel layouts.

The processor's constructor takes a Presets argument. I want the fixture to pass Presets::none by default, so that ordinary tests write no preset folder. Tests that open an editor can ask for the user's folder, the way the plug-in itself does. The constructor gains that argument as the last one, so existing calls with channel, rate, block and oversampling still compile.

For the engine, I'm adding an EngineUnderTest that owns an Engine and an EngineSettings. It calls engine.prepare with rate, block, channels, oversampling and an instruction set, which defaults to the best the machine has. Tests can force the baseline loops through that argument and compare them against it. One alternative is to set EngineSettings fields directly, but that would give up the parameter IDs tests already use. It would also skip the snapping a host parameter applies. So set takes an ID and a value, turns the value into what the host would hold via valueAsHeld, and applies it through EngineSettingsReader::apply. The exception is h1h2, which is passed through untouched. I probably need to check that valueAsHeld in KnobRanges has no step for that ID, or find out why it must be exempt.

Oversampling is not a setting but a choice on the engine. It is handled separately: chooseOversampling is called only when the rounded value differs from oversamplingChoice(). Calling it every time would clear all state and start afresh on each call. process splits the buffer into pieces of at most the block size, using non-owning sub-buffers, and runs them under ScopedNoDenormals as a host callback would. A final short piece is handled by the jmin. settle runs silence so ramps and glides reach their targets before measuring.

Other test files that refer to the old Engine fixture must be switched to one of the two classes. Engine-level checks should move to EngineUnderTest. Tests should confirm that set with the same oversampling value does not reset the state. They should also confirm that processing in uneven blocks matches processing in one pass, and that baseline and best instruction sets agree within tolerance.